In the Optimus reduction, one pick with a very wide neighbourhood can spend a long time updating coverage. During that time the host is never asked whether to stop, so a cancel request is ignored until the pick finishes. The run should stay responsive and stoppable inside such a pick.

Right now ActualizarCobertura walks every candidate neighbour of the chosen row. It marks each uncovered target and calls Descontar on it, which lowers scores across that target's own neighbourhood. Optimus checks Parar() only after Eleccion, once per pick. With a large radius, a single update can cover hundreds of targets, each with its own scoring pass, and the host hears nothing for that whole time. I want the update to take an optional stop callback, check it every 256 newly covered targets, and return false if it was stopped. A default empty callback keeps the other callers unchanged. Keeping the callback generic, instead of tying Cobertura to the host, lets the class stay independent and easy to test.

A stopped update leaves the scores half-updated. So Optimus sets detenido and drops the cycle, the same way it already drops one after Parar(). The callback in Optimus is throttled to ask the host at most once every 100 ms through a new CederDuranteEleccion hook. That hook needs an override in the test host, and the override must not depend on machine speed. In the test, a grid of 12 numbers, K=6, radius 4 should ask exactly once and then stop. After RestaurarPuntuaciones, a callback that never asks to stop should let the update complete.